The service is gaining a /metrics endpoint. Operators need a way to say at launch who may read it. Today the serve command has nothing for this. Any unrecognised option is rejected, so the only outcome is that nobody can ever read metrics. We want an option, `--metrics-allow`, that takes a comma-separated list of addresses or networks. Leaving it out should keep metrics closed to everyone. A malformed value should make startup fail with a clear message instead of quietly exposing or hiding the endpoint.

Right now runServeCommand checks every option against a numeric set and the kKnown list. It rejects anything else, and --metrics-allow is in neither. The service configuration is gaining a metricsAccess field of type MetricsAccess, which is empty by default and so lets nobody in. The server will read it in handleMetrics. My part is to connect the CLI to that field. I add the name to kKnown and document it in kUsage, including that the default is that nobody can read. When the option is given, I call MetricsAccess::parse on the raw string. On error I print the parser's own message to stderr and return 2, which matches how the other bad options exit. On success I move the result into configuration.metricsAccess. I leave the splitting and address parsing inside MetricsAccess and do not split on commas here. That way the parser has one set of rules and one set of error texts, and handleMetrics matches against exactly what was validated.

Edge cases are mostly the parser's job: an empty value, whitespace around commas, network masks, and IPv6. I probably need to check what it does with an empty string. Tests should cover three things. A valid list ends up in the configuration. An invalid entry gives exit code 2 and prints the parser's error. Leaving the option out keeps the default, which denies everyone.